Importing a large jurnal.txt from the command line is slow. Each contact is inserted into every key of the log one by one, even when the log starts out empty and no window is open to see it midway. The headless import should load an empty log faster, with the keys built once at the end. The imported log must be fully keyed afterwards, and nothing may have to be rebuilt when it is next opened. The windowed import must keep behaving as it does now. A failure to build the keys must be reported as the import's error.

Today `rewind()` commits, keeps a reader that is open and still at position 0, and otherwise calls `openFile()`. `finish()` just commits and closes the reader. So every contact goes through a tree insert per key, which is the cost on a big file. The log file already offers `beginBulkLoad()` and `endBulkLoad()`, and the benchmark uses them directly around the insert loop. I'll let `ImportRun` use them too, but only when told to before the run, and only from `runImportHeadless`. Under windows the build at the end is one long step. A window that opened the log meanwhile would find the keys missing and rebuild them under the load, so zagruzka must not switch it on. I'm leaving it to `beginBulkLoad()` to decide whether the log is empty enough. `rewind()` asks for it after the file is open, until it is granted, and remembers the answer. Its own open-and-unread shortcut stays.

In `finish()`, after committing and closing, I end the bulk load once and clear the state. A failure there leaves the contacts in place without keys, which the next opening reports and rebuilds. So I record the text as a key error rather than undoing anything. `runImportHeadless` turns that into `result.error`, but only if the outcome isn't already Failed, whose read-error text takes priority. The test should import 1200 contacts headless into a removed log and read by a key. It should check that no rebuild message was raised and that the headless export matches the procedure's file. It should also check that a missing jurnal.txt fails with an error that names it.